When a read has already been kept and its outcome settled, a second interrupt still ends the tool with the signal's status and an "Interrupted again" line. A read that succeeded should end with status 0 and no error line. A read whose last step failed should end with that failure's status.

Right now PendingOutput::Keep runs Interrupt::Settle() and then PutInPlace under WithEndHeldOff. Settle only marks the outcome as decided. Because of that, EndAtOnce, which runs when a second signal arrives while the tool is blocked writing to a full console, always exits with the signal base plus the first signal's number. It also prints the error line, even after the read is safely in place. The cause is that Settle carries no status. So I give Settle the status the command ends with, and EndAtOnce then uses it once settled. Settling under g_scratchLock means ending at once sees it whole or not at all. In Keep I settle with BurnInfo::SUCCESS. If PutInPlace then fails, I settle again with READ_PARTITION_FAILED so the final status is right. If a signal came first, Settle returns false and the second call changes nothing. I could instead settle only after PutInPlace, but then a signal arriving during the rename would still turn a kept read into a failure.

A test should send SIGTERM and then SIGINT to a read whose console pipe has room for every line but the verdict. It should check exit code 0, no "Interrupted again" line, and that the output file matches the chip's flash.